Texture loading for models goes through one process-wide loader that has to be installed ahead of time, and loading an .ms3d file also runs a texture pass at once, usually before any GL context exists. That hidden global state makes tests install and uninstall it, and even change the working directory. It also keeps a loader from carrying its own data folder. Reading a model should make no textures, and whoever runs the texture pass should hand it the loader to use.

Today `TextureLoader` is a plain function pointer. It is stored in a file-local `installedTextureLoader` through `setTextureLoader`, and `Model::loadTextures()` takes no arguments. The pass resets each material's `textureId` to 0, then calls the installed loader when the material has a name and a loader is set. `Ms3dModel::load` also runs this pass on success, by its header comment. At start-up the models are read before a window exists, so that pass yields nothing and the game has to run it again later. A function pointer cannot hold state, so the data folder has to come from elsewhere, and the tests fall back on the current directory. I will make `TextureLoader` a `std::function` and pass it to `loadTextures(const TextureLoader&)`. I will remove the global and `setTextureLoader`, and stop `load` from making textures. Keeping the global but widening its type would leave the ordering hazard and the install/uninstall in every fixture.

An empty function must behave like the old null loader: every `textureId` becomes 0. After `load`, even a reload of a model that was textured, every material must start at 0. Probably the load path needs a look, to drop its call to the pass. The game's callers must pass a loader once a context exists. Tests should check zeros after load, the loader asked only for named materials, a second pass rewriting ids, an empty loader clearing them, and reload clearing them.